The yield command declares its own help and usage-error result types, YieldHelp and YieldError, instead of using general ones other commands could share. Yield's parsing results should use the same help and usage-error notions as other subcommands, so the outcomes and messages stay consistent.

Right now the yield parser returns a variant of YieldRequest, YieldHelp and YieldError, and the same error type runs through SplitArgs, Invalid, ReadNumber, FromDesignParser, ReadTolerances and YieldCriteria. RunYield checks for YieldError and YieldHelp and returns exit code 2 with the message, or prints the help text. These types carry nothing yield-specific. The error is just a one-line message in Russian, and the help type is empty. So I am replacing them with shared HelpRequest and UsageError types, probably declared in a common header the yield header can include, and deleting the local structs.

The behavior has to stay the same. Help still prints YieldHelpText, usage errors still fail with 2 and the same text, and FromDesignParser still rewrites the design parser's mentions to yield. I still need to check that the shared UsageError has a message member, since RunYield reads error->message. Tests should pin down that --help and -h give help, and that a repeated option or a missing value exits 2 with the same message.